A player in a formation slot who has been led on ahead of the flight can hit the flight's target before the flight reaches that attack point. When that happens, the steering hint stops pointing at a target and leads the player back to its slot. Once the flight reaches the point, the hint sends the player round again to the next target. The player should instead be led straight on to the attack's next target, with that point's guns-or-bombs choice.

Right now FlightAttackTarget takes the target of the point returned by FlightRoutePoint and drops it as soon as TargetHit is true, whether it was destroyed or has a repair count. SlotHint likewise reads the guns choice from FlightRoutePoint(p)->action. Suppose a leading player destroys the first target while the lead's waypoint is still that point. There is then no standing target, so the hint falls back to the slot. Only after the flight moves on does the next target show up. I'll add a small helper in an anonymous namespace that takes the flight's route point and, if that point's target is already hit, steps to w->next. It returns the resulting point only if that point has an unhit attack target. FlightAttackTarget returns that point's reference. SlotHint reads GunAttack from the same point, so the bombs-or-guns choice matches the target being shown.

I look only one point ahead, which covers the case where the player went on ahead. If both targets are hit, the helper returns none and the player is led with its flight again. If w->next has no attack target, AttackTargetOf presumably yields null there and again gives none, but the null-next case still needs a look. The header comment on FlightAttackTarget has to say this too. The test should check that after the first target is destroyed, the hint stays kObjective on the second target with its position and no guns, that the lead is still on r[1], and that after the second target is hit the hint is no longer an objective.